Two test files each carry their own identical copy of a seeded uniform-noise generator. I want one shared definition that every test uses, so the helpers can't quietly drift apart. The generated signal and each existing test's behaviour should stay exactly as they are.

This test file defines `noise(n, seed)` in its anonymous namespace. It fills a vector of n floats from a `std::mt19937` seeded with `seed`, using a uniform distribution from -1 to 1. Another test file, the one that defines `Processor` and `allOn`, has a word-for-word copy. Both sets of tests depend on that exact sequence being deterministic. If someone later changes the engine or the range in one copy only, the two suites would be testing different inputs without anyone noticing.

The shared test support header already has a `testing_support` namespace and includes `<random>`, so I'll move the function there as an `inline` definition. That way several translation units can include it without ODR conflicts, and I'll add `<vector>`. In each test file I'll include the header and bring the function in with `using testing_support::noise;`, which keeps the call sites unchanged. The body stays identical, so the existing tests should produce the same results. I should probably check whether `<random>` is still needed directly in each test file.